Each recorded marker carries its own stored key, and that key is only right if something remembers to fill it in after the record is built. Records built elsewhere, such as in tests, end up with an empty or stale key, so waivers, the HTML report, the JSON and text outputs and the desktop marker table can disagree. Keys should always come from the record itself, so every output shows the same key for the same marker.

Right now the HTML report's pageRun flattens every test's markers into PageMarker entries that hold only the test index and a pointer to the RecordedMarker. markerRow then reads recorded.key twice: once to find the marker's waiver and once to write the key column. With the stored key going away, the report needs the key from somewhere else. A key probably depends on the whole record, since keys have to stay unique among one test's markers, so I cannot work it out per marker inside markerRow. Instead I compute all of a test's keys once in pageRun, using the record/MarkerKeys header, and move each key into its PageMarker next to the pointer. markerRow then uses page.key for both the waiver lookup and the key column. The waived flag and the rank still come from the recorded marker.

The key list comes in the same order as record.markers, so I loop over its indices and point at markers[i]. Tests with no record still add no markers. The JSON, text, desktop table and waiver code need the same switch to computed keys, and fixtures have to stop passing a key when they build RecordedMarker. A test should check that a waiver keyed by the computed key shows its reason, HTML-escaped, on the waived marker's row, and that the key column matches that computed key.